ResetShoe clears every cell of the record, all 66 hands and all run lengths, on every call. Most simulated shoes are much shorter, so this wasted clearing takes a noticeable share of each simulated shoe's time. Reset should cost in proportion to what the shoe actually wrote. The reset result must stay identical to a freshly built engine, including for a full 66-hand, 66-run shoe.

Right now ResetShoe calls fill on m_nStake, m_ResultCell, m_AdviceCell and m_nRunLen across their whole length. Every command leaves the cells past the pending hand and the run lengths past the current run empty. So I only need to zero the first m_nHandCount + 1 hand cells and m_nRunIndex + 1 run entries, each clamped to kHands. I'll assert that the tail really is empty, so a debug build catches any write that breaks the invariant. I'll zero with memset kept out of the optimiser's reach, because an inlined bounded memset uses narrow stores. That needs a static_assert that an empty CCellRecord is all zero bytes. The observer notifications still go over all cells, and the derived state and run index are still reset.

The risky edge is the top bound. A full shoe has hand count 66 and run index 65, so without the clamp, count + 1 would overrun the arrays. The test should therefore play both a short shoe with the default stops and a full 66-hand alternating shoe with NoStops. The alternating shoe produces 66 runs. The test first checks that all hands were played. Then it compares the reset engine against a fresh one with m_bSimulating set, and checks that it still holds the same settings object.